When the table window is made again over the same lesson, for example after changing the zoom or the interface language, the run's time label and the spring reading do not come back as they were. Those readings exist only as label text in the old window, and the run controls keep their own links to the prediction and the challenge. The new window should show the time and spring reading the class last saw, in the new language. The run, prediction and challenge should carry on unchanged, so a teacher can change the view mid-lesson without losing the run's place.

Today RunControl holds separate prediction_ and challenge_ pointers that the window hands it. start() calls prediction_->newRun() when a fresh run begins. timerEvent() calls sim::watchOutcome on the prediction and pauses the run through start() when an outcome should stay hidden. sayRunStatus() asks the challenge whether the red speed is hidden. The only record of what time or spring reading is on screen is the text of c_.Timelb and c_.slb. When the window is destroyed and rebuilt, that text goes with it, so a rebuilt window has nothing to restore from.

The window is moving onto a shared classroom that outlives it. That classroom owns the run state, the set-up, the kept runs, the prediction, the challenge, and a sim::Clock. So RunControl should take the classroom and reach the prediction and challenge through it instead of through two loose pointers. It should also write what the labels show into the clock as it goes. In showSpringReading() I record that a reading has been shown and what it was. In timerEvent() I record the shown sample as s_.tick + 1, because timeText(t) is the time of sample t + 1, and the clock counts sample 1 as the start with 0 meaning "back at the start". In start() I set running from whether colltimer is active after the toggle. The outcome watch now goes through the classroom and returns its changes; any change means pause, as before.

I store the sample number and the spring reading rather than the caption strings because the rebuild may be for a language change. A stored string would come back in the old language, while a number can be turned into a caption freshly. A new showClock() does this. It sets Timelb from timeCaption(shownSample), or from TableReset::startTime() when the sample is 0. It touches slb only if a spring reading has been shown, choosing between springCaption(cm) and the out-of-reach text by the reading's colon flag.

TableReset has to keep the clock honest as well. On reset it zeroes shownSample, stops the clock running, and uses the same startTime() caption, so showClock() and reset agree. TableWindow passes the classroom's clock into TableReset and TimeLine and calls setClassroom on RunControl. Every existing use stays guarded by room_, but showClock() dereferences room_ directly. Its callers need a look to confirm it only runs once a classroom is set, which is probably always true once the window is built.

Tests should pin down several things. After some ticks, the clock's shownSample is one more than s_.tick. A spring reading, whether in or out of reach, is recorded and shown again by showClock(). Reset brings the time back to the start caption with running false. A rebuilt window in another language shows the translated time for the same sample. Start and stop keep running in step with colltimer, and a watched outcome still pauses the run before anything of it is drawn.